The test helper that runs the command-line program as a child process misbehaves when the child never started or has already been waited for. Signal still calls kill on whatever pid it holds, and a second Wait calls waitpid again and decodes a status it never received. Signal should quietly do nothing in those cases. Wait should return -1 when there was no child, and should return the same status again on a repeated call, so tests and teardown can use the helper without fuss.

Right now CliProcess::Signal calls ::kill(pid_, sig) no matter what. pid_ starts at -1, and kill with -1 targets far more than one child, so this is risky. Wait calls ::waitpid every time and sets reaped_, but nothing ever reads reaped_. A second Wait therefore waits on a pid that has already been reaped. That call fails and leaves raw at 0, and WIFEXITED(0) decodes it as status 0. So a repeated call can silently report success. A kill after the reap can also hit a recycled pid.

My plan is to guard both methods with pid_ > 0 && !reaped_, and to keep the decoded status in a new status_ member that starts at -1. Wait only reaps and decodes on its first call. Every call builds the CliResult from status_ and still reads the output files each time, so later calls return the same status while out and err are freshly read. A status of -1 cannot be confused with a real exit code or with 128 + signal. TerminalProcess gets the same guards and caching, so the two helpers stay consistent. A test should check two things: a second Wait returns the first status, and Signal after Wait does not throw or change anything.